skipPastStartCode is slow when the source is a buffered file. In the common case the start-code prefix sits right where the previous packet ended, yet every call starts with a small bulk read and often has to seek back after it. Seeking undoes the buffering, so scanning packet after packet costs far more than it should. The common case should avoid seeking, and long scans should stay cheap.

Right now the function first reads 3 bytes, then keeps reading 4096-byte chunks until StartCodeFinder reports the prefix. When the prefix ends inside the data already read, it calls tell and seek to move the source back to just past it. Packets follow one another, so the prefix is usually in the first few bytes. The problem is that the read after the first 3 bytes can overshoot. If junk or padding comes before the prefix, the 3 bytes may hold only part of it, and then the next 4096-byte read goes well past it and forces a seek. On a buffered file that seek probably throws the buffer away. I plan to read the first 64 bytes one at a time through readByte. A single-byte read can never go past the prefix, so `unread` is always 0 and no seek is needed. After those 64 bytes I switch to full 4096-byte chunks, capped at `maxBytes - done`, and accept one seek back on a long scan.

Several details need care. readByte returns a negative value at end of input, so `got` is 0 while `count` is 1, and the existing `got < count` check still returns false. I track progress in `done` instead of decrementing maxBytes. This relies on StartCodeFinder keeping its state across calls, so a prefix split across single-byte reads is still found. Tests should cover four cases: a prefix at offset 0, a prefix split across the byte-read zone, a prefix found after 64 bytes (which needs the seek back), and hitting the maxBytes limit or end of input.